The Python bindings for Braid repeat the same boilerplate in every binary operator. `__mul__`, `__eq__`, `__ne__` and each R-ordering comparison all check whether the other operand is a Braid, return NotImplemented if it is not, and unpack both braids. `inverse` and `__invert__` carry two identical copies of one lambda, and `__ne__` copies the equality computation.

Any fix to one of these copies has to be repeated in all the others. The duplication should be gone, while every operator behaves for Python callers exactly as it does today, including how mixed-type operands are handled.

Today each binary dunder on the Braid class other than `__pow__` is its own lambda taking a `BRAIDOBJECT` and a `py::handle`. Each one starts the same way: if `OTHER` is not a `BRAIDOBJECT` it returns a borrowed `Py_NotImplemented`, so Python tries the reflected operation. Otherwise it binds `A` to `X.B` and `B` to `BRAIDOF(OTHER).B`. That preamble appears in `__mul__`, `__eq__` and `__ne__`, and in the lambda that the `ORDER` helper returns for `__lt__`, `__le__` and the rest. `inverse` and `__invert__` each contain the same body, which runs `B.inverse()` through `WORDOPERATION` so that long words skip the lock, then wraps the result with `NEWBRAID`.

I want one template, `WITHOTHER`, near `NEWBRAID`. It takes a callable on two `korvel::Braid` references and returns the pybind-facing lambda, which does the type check and NotImplemented fallback once and then calls the operation with both braids. Each operator then states only its own work. `__mul__` keeps its `MAXLETTERS` check and its `value_error` message unchanged. `__eq__` keeps calling `korvel::equal` with `Method::Automatic` under `COMPUTE(std::nullopt, ...)`. `ORDER` wraps its `TEST` in `WITHOTHER` around `korvel::compare` with `Ordering::R`. The inverse becomes a free function, `INVERSE`, bound under both names, and the docstring stays on `inverse`.

I could instead accept `const BRAIDOBJECT&` for the second argument and let pybind11's overload resolution reject other types. But pybind11 then raises TypeError, or tries other overloads, instead of returning NotImplemented. That would break reflected operations and make `b == 3` raise instead of returning False. Keeping the `py::handle` signature inside the wrapper preserves the current protocol. The wrapper takes `FN` by value and captures it by copy. All the operations are stateless or capture only `TEST`, so copying costs nothing.

I am dropping `__ne__` altogether rather than wrapping it. With `__eq__` defined, Python's default `object.__ne__` probably calls `__eq__` and inverts the result unless it is NotImplemented, which is what the removed body computed by hand. For a non-Braid operand, `__eq__` returns NotImplemented, so `!=` falls back to Python's identity comparison and gives True, as the explicit version did. I still need to confirm that pybind11 does not install some other `__ne__` of its own. `__hash__` is set explicitly and is unaffected.

While in `WORDLITERAL`, I am switching from `LETTERSOF(B)` to `B.letters()` to read the letters straight from the braid. I need to check that `LETTERSOF` has no other callers before deciding whether it can go, and that `letters()` returns something `py::str` accepts in the `HASLETTERS` case. The change to how `max_elements` is parsed elsewhere is a separate concern and does not touch these operators.

Tests should pin down the behaviour that must survive. `b * 3`, `3 * b`, `b < 3` and `b == "x"` should produce TypeError or False exactly as before, because NotImplemented is returned. `b != c` must be the negation of `b == c` for equal and unequal braids, including braids with different words that are equal as group elements, so that `korvel::equal` is really reached. `b != 3` should be True. `~b` and `b.inverse()` should give equal braids. A product past `MAXLETTERS` should still raise ValueError, and all four ordering operators should agree with each other on a few pairs.